The server configuration window handles focus by hand. When a sub-page comes up, focus goes to a hard-coded first field. When sub-pages go away, it falls back to one fixed start-page command. The load-list dialog is shown and raised but may not come forward properly. Focus should land on the first control a user reaches by Tab, as in the other windows. The dialog should come up the same way the suite's other windows do.

Right now frmCfgServ::eventFilter handles a sub-page coming up by indexing a fixed three-entry array (Text1, File1, Protocol) and focusing that entry. When the last covering sub-page goes and the focused widget is missing or hidden, it focuses Label22. These names can drift from the real Tab order whenever a page's layout changes. The test suite is also being tightened so that the starting focus and the Tab order match a kept list. frmSetup already had a walk along the focus chain that picks the first enabled, visible, Tab-focusable descendant. That walk is moving into the shared WindowRules header as focusFirstControl, which Form2 and frmMain now use too. I'll call it on subPages[at] and on startPage_, so the first control follows the real chain.

The fallback to the start page still only fires when nothing covers it and the current focus is missing or hidden. I'll check that focusFirstControl skips disabled controls, so a greyed first command isn't chosen. For the load-list dialog, the show-and-raise pair becomes bringUp, matching frmMain's About. Whether bringUp also activates the window still needs a look. The keyboard test should pin the focus right after each sub-page opens and after it closes, matching window-focus.txt.